When the tool seeds a user's per-user folders with the shipped default configs, templates and clips, a copy that fails (a full disk, a read-only folder) is silently ignored. The tool keeps running on built-in defaults, and the user is never told why their files are missing. A failed copy may also leave a partial file behind, which later runs treat as already present and never replace. Seeding should leave either a complete file or no file at all. The files that could not be written should be collected so the main panel can report them.

Right now CopyDefaults walks the source folder, recurses into subfolders, and for each matching file that does not already exist at the destination calls QFile::copy. On failure it only clears the `complete` flag, and SeedDefaults, which is const, throws that boolean away for all three folders. Nobody learns which defaults are missing. A copy that fails partway can also leave a truncated file at the destination. The `QFileInfo::exists` check then skips that file on every later run, so it stays broken.

I want two things. First, each write should be atomic. There is a SaveFileContents helper, which the text log writer now uses in place of its own QSaveFile handling. I will read the source with QFile and hand the bytes to SaveFileContents, which writes by commit or leaves nothing. If the source cannot be opened, or the save fails, the destination counts as unwritten. I keep the existing-file check first, so a user's edited file is never touched. I need to confirm that SaveFileContents writes through a temporary file and removes it on failure, because the header promises that a failed copy leaves no file behind.

Second, the failures should be reported. I will give CopyDefaults an optional `QStringList* unwritten`, defaulting to nullptr so current callers and tests still compile. I pass it down through the recursion and append each destination path that failed, in copying order. SeedDefaults drops const and fills a new m_unseeded member. The header exposes it through UnseededFiles(), and its comments need updating to say failures are now listed. Returning a list instead of the bool would break the existing contract that a missing or empty folder returns false, so I keep the bool and add the out-parameter. The main panel still needs a look so it shows the list.

Tests should cover a read-only target, to check that the unwritten paths are appended and no stray file remains. They should check that existing destinations are neither rewritten nor listed, and that paths found during recursion into subfolders appear too. A null `unwritten` should still work.